The stop test in the conversion tests can hang the whole test run. Its fake service holds back the answer for one row until the test lets it go at the very end. If the test leaves early, for example on a failed assertion, nothing ever lets it go. The run then sits forever when the server shuts down, instead of failing with a clear message. The held answer should give up after a while, and the test should report that it did.

Right now, StopLeavesTheRowsNotWrittenAsTheyWere holds the handler for kHashB with a mutex, a condition_variable and a bool. The handler waits on the condition variable with no time limit. The only thing that frees it is the block at the end of the test, which sets release and calls notify_all. Any early return before that block leaves the handler's thread blocked. That would be an ASSERT, or an exception from the task code. When HttpTestServer is destroyed, it probably waits for that handler, so the binary hangs and never reports the real failure.

I'd rather not add a timed wait_for inline here. The same hold-and-release pattern is likely wanted in other service tests, so I'll use a shared one-shot signal, probably from support/waiting.h. It has Set() and a Wait() that returns false when it gives up. The handler wraps Wait() in EXPECT_TRUE with a message saying the test never let the held answer go. A hang then becomes a named failure. The test ends with release.Set(). The signal is declared before the service, so it outlives the handler threads. The timeout has to be long enough that a slow machine doesn't fire it during a normal run. The test still checks the same things: the log shows the stop message, and the rows below the stop keep their type and link.